The mDNS flood test is meant to keep sending made-up peers until the table is full, up to three times the planned flood, when datagrams are dropped by a full socket buffer. Today that top-up sends nothing, so the test can spin forever instead of reaching a full table.

The outer loop is supposed to continue past `flood_peers` while `svc->record_count()` is below `cfg.max_addresses` and `sent` is under `3 * flood_peers`. But the inner loop also stops at `sent < flood_peers`. Once `sent` reaches `flood_peers`, each pass builds a response with no answers and leaves `sent` unchanged. If packets were lost and the table is not full, `sent` never reaches the `3 * flood_peers` cap. The loop then sends empty packets until the record count changes, which it cannot, so the test hangs.

I am dropping the `sent` bound from the inner loop so every packet carries 40 peers, and the outer condition alone decides when to stop. A cleaner cap would complicate the loop. Instead I accept that the last packet may push `sent` up to 39 past either limit. That is harmless, because instance names and ports are all derived from `sent`. I am also rewording the comment to describe the top-up as "until the table is full, up to three times as many".